Three small gaps in the desktop app. The file chooser reopens in the last remembered folder even when it has since been deleted, or when it sits under a kernel pseudo file system such as /proc or /dev, where nothing useful can be picked. It should fall back to a sensible folder, or to none if that is unusable too. The store tree also shows note and task folders with the plain folder icon; they should get their own icons. And the report's help guide should follow the chosen output format, with mbox output having no guide at all.

The report test currently switches the target format to key 6 and relies on that guide being absent from the resources, so a second launch opens nothing. That only tests "a file is missing", not "this format has no guide". I want the test to say what it means: key 7 is mbox output, which has no guide, and the report should say so through a queryable path that comes back empty. Then launching still opens only the one document from the earlier key 2 launch. Whatever the report controller does now to map a format to a guide probably needs a look, so that mbox maps to nothing rather than to a file name that merely happens to be missing.

For the chooser, I plan a small free function in the main window controller that takes the remembered folder and a fallback and returns where to start. Keeping it pure, not buried in the dialog code, lets me cover it with a table: a remembered folder that exists wins; an empty one falls back; one removed since falls back; /proc/self and /dev fall back because they are virtual; and when the fallback is also gone the answer is an empty string, leaving the dialog to its own default. The virtual check belongs in the file system layer, so it gets its own table there, including /dev/../dev/shm, which must count as virtual, and /developer, which must not match just because it starts with "/dev".

One edge in that table: rows expecting a virtual path are skipped where the path is not mounted, so the test does not fail on systems without /proc or /sys. In the chooser test, /proc/self and /dev are expected to be rejected in favour of the fallback; if a system lacks them they are rejected as missing anyway, so the row still holds.

The icon table changes two rows: folder type 5 becomes Note.png and type 6 becomes Task.png, while 3 and 4 stay Folder.png. That pins the mapping so a later change cannot quietly collapse them back to the generic icon.